A hyphenation run currently builds the full divided model of the input: every letter, every cut and every token. Only at the end does it turn that model into the result pane text. For a large input this costs several times the input's size in memory, even though most callers only want the pane text. I want the plain run to keep memory close to the size of the input and its result. Callers that need the divided model, such as the tests that inspect cuts and joins, should still be able to ask for it and get exactly what they get today. The pane text must be identical either way.

Today `Run` fills the result's divided run as it goes. It reserves letters for the whole trimmed input, a cut for every four bytes and a token for every six. `RunBuilder` appends each finished token together with its cuts and joins. After the loop, `text::PaneTextOf(run)` builds `resultText` from that model. So the model and the pane text exist side by side at full size, and the model is wanted only by callers that examine the division itself. The pane alone is a string roughly the size of the input plus its hyphens.

The plan is to write each token's word into the pane as soon as `RunBuilder::end` finishes it. I'll use `text::AppendDividedWord` and then the separator's text, so `SeparatorText` has to leave its anonymous namespace and be declared next to `AppendDividedWord`. A new `RunModel` argument on both `RunHyphenation` overloads chooses between keeping the model and not. When the model isn't kept, the builder clears `letters` and `cuts` after writing the word and returns before recording the token or remembering it as `previous_`. The model then never holds more than one word. Join cuts are never looked for, which is fine because the pane doesn't show them. I still need to confirm that `begin` takes `textStart` and `cutStart` from the current vector sizes, so that they fall back to zero after the clear. The own-hyphen handling stays where it is, before the word is written, so the trailing '-' is still turned into an `OwnHyphen` cut and written from there.

I considered keeping `PaneTextOf` and freeing the model afterwards, but that doesn't lower the peak. I also considered streaming the pane out of the run, but callers expect a `RunResult` holding `resultText`, so building the string in place is the smallest step. The pane is reserved at the trimmed size plus one byte per expected cut plus `kCrLf`. At the end it is trimmed in place rather than through a copied `TrimView` result, because that copy would be as large as the input. Then `kCrLf` is appended. `PaneTextOf` probably did the same trim and line ending, and I need to compare the two so the output doesn't change.

While I'm here, I'll shrink the per-token and per-cut records. Cut offsets and `textLength` become `uint16_t` and `cutCount` becomes `uint8_t`, since a word is a few dozen bytes at most. This touches every place that casts a `Cut` offset: the word sink, the pattern division, the elision cut and the apostrophe path all need their casts narrowed. This rests on tokens really being short, and I want to check where the tokenizer bounds word length. `textStart` and `cutStart` stay 32-bit because they index the whole run.

Since the pane is now written progressively, both the I/O failure path and the stopped path must clear `resultText` along with `divided`, so a partial pane is never returned. `run.foreign` is copied only when the model is kept, because only the model refers to it. `Reserve` moves into a helper called only for the kept model, and the existing test helper passes `RunModel::Kept` explicitly because it reads cuts and joins.

For tests, the main guarantee is that the pane text is byte-for-byte the same with and without the model. That should hold across inputs with own hyphens, non-breaking spaces, line ends, foreign placeholders and leading or trailing whitespace, and the text must end in exactly one CR LF. The kept model should still hold its tokens, cuts, joins and foreign list. A stopped run and an I/O failure should both leave `resultText` empty.